The viewer can show one property across the whole table, but it cannot plot that property against atomic number. To do that, the tile records read for colouring need each element's atomic number, which they do not carry today. A bad stored value must not break anything.

Today TileRecord keeps has_record, the Bulgarian name, melt_boil and the per-property readings. It does not keep the record's "atom_num" field. That field is read only when a tile is clicked. A chart plotted by atomic number would otherwise have to go back to the database for every point. Tile position is not the same as atomic number either: Uun's tile sits on darmstadtium. So I'll add an atomic_number to TileRecord and fill it in the same single pass that ReadTileRecords already makes. That pass will now also read "atom_num" once per tile, so the read-count expectation in the trend view test has to go up by one pass.

Parsing goes in a small declared function. It accepts surrounding spaces and nothing else, and it returns 0 for anything that is not a whole number from 1 to 999. That covers empty text, letters, "0", "12a" and a minus sign. Zero then means "unreadable", and a chart can simply skip that entry. Tests should pin Fe to 26 and Uun to 110, " 7 " to 7, and each of those bad inputs to 0.